In the import/export panel, the list of what a loaded level file held that play cannot build can run past one line. This is especially so now that several kinds may be named under one shared reason. It gets clipped and becomes unreadable. The notice should show the whole list, wrapping onto several lines within the panel's foot, so users know what they risk by saving over the file.

Today `buildPanel` puts the "left_out_info" heading at row(0.875f) and the "left_out" list at row(0.9375f), both 40 pixels tall. The list is in font size 8, which leaves room for about one line. The notice text is growing, because kinds that share a reason are now joined as "1 box, 1 disc: density or friction out of range" and divided by "; ". So the list needs to wrap instead of being cut off. I could shorten the text, but the counts and reasons are the point of the notice.

Instead I lift the heading to row(0.85f) and trim it to 30 pixels high, keeping size 9. I anchor the list to the panel's foot at y + h - 51.0f with a height of 100 and size 5, so it can take about three lines. The in-game and test-play labels get similar room elsewhere. I should check that the higher heading doesn't overlap the row above it, and that a long list fits without spilling past the panel.